The grid widget class still carries a leading "T" in its name, a leftover naming style that the rest of the code is dropping. Other classes are losing the same prefix around it, such as the view menu enum and the payment actions helper, so the grid now looks inconsistent next to its neighbours. The grid class and everything that refers to it should use the plain name, so the naming is uniform across the list frames, the shared grid helpers and the tests. No behaviour should change, and existing saved grid layouts and menus must keep working exactly as before.

Today the list frame code builds its grid as a TDataGrid inside BuildList. It wires the grid's contextMenuAt, rowDoubleClicked and keyPressed signals through member-function pointers qualified by that class name. ShowPopup classifies the click position through the TDataGrid hit-test enumerators HitColumnHeader, HitIndicatorHeader, HitDataCell and HitRowIndicator. The free helpers ReadGridLayout, WriteGridLayout, ShowToggledColumns, GridTablePrintData and GridCardPrintData all take a TDataGrid pointer. The need is purely about naming: the grid class is being renamed to DataGrid, in step with the removal of the T prefix elsewhere, such as TViewMenu becoming ViewMenu, TPaymentActions becoming PaymentActions, and DeclareView and SetStates turning lower-case.

I will do a straight rename at every use site rather than add a typedef or using-alias that keeps TDataGrid alive. An alias would let this file compile unchanged, but it would leave two names for one type and defeat the point of the clean-up. The enumerators are nested in the class, so each qualified reference such as DataGrid::HitDataCell has to move too. The signal connections use pointer-to-member syntax, so they only compile once they name the new class. Nothing about the grid's object name, the "Grid" string passed to setObjectName, the ini keys such as "Show_Column_", or the sort save and load calls changes, so stored settings stay readable.

Besides this source file, several other places must follow. The header declares the public Grid member of TListFrame and the layout, toggle and print helper prototypes. The payments journal frame compares hit results in PopupShowing. The grid helper tests hold the widget by value in ListGrid, spy on contextMenuAt and list the hit regions as test data. The catalog view tests fetch the Grid pointer and compare hitTest results. The grid's own header and source, where the class is actually defined, have to carry the new name as well, and I still need to look for any other frames or forms that include it. Searching the whole tree for the old name is the reliable way to catch stragglers, including in comments.

There are few edge cases, since it is a compile-time rename. The print helpers must keep their const pointer parameter. The header and source signatures must match exactly, or the linker will complain about the unresolved old symbol. If the grid is registered anywhere by class name, for example in a style sheet selector or a qobject_cast string check, that also needs a look, because a missed spot there would not fail to compile.

The existing tests are the right guard. The hit-test test checks that each region of a catalog grid maps to the right enumerator, including HitNone below the last row. The context-menu tests confirm the signal still fires on every region and that the list menu shows the add, view, extra, column and wrap items by region. Once they are renamed and still pass, they pin down that behaviour survived.

I do not expect new tests, since no behaviour moves. A successful build with no leftover references to the old name, plus the unchanged results of the grid helper and catalog view suites, is the evidence I want.